When the editor quits without saving, its unsaved mission edits are lost. The next start should offer those edits back. The user picks restore, which should be the default so Enter does it, or discard, or decide later and be asked again next time.

The Prompts interface is the editor's only way to ask the user things, and test doubles implement it too. It has yes/no questions, file choice and move offsets, but nothing with three outcomes. Recovering edits needs three answers. Restore is the common case and should be one Enter. Discard throws the file away. Later keeps the file so the question comes back next start. A yes/no question cannot say "not now", so I am adding an enum class with Restore, Discard and Later, plus a pure virtual AskRecovery(text) that returns it.

Every implementer has to follow. In QtPrompts, closing the box or pressing Escape should mean Later, so nothing is lost by accident. The recording test prompt should return Later once its queued answers run out. The fuzzing prompt should pick answers from its bits, and the benchmark stub should just say Later. Tests should check that each answer reaches the editor: a restore loads the edits, a discard removes the file, and a later keeps it.